The settings fields `zoom` and `mainDpi` have misleading names. `zoom` holds the print resolution text, such as "200dpi". `mainDpi` picks how the sent width is derived. Readers keep misreading them. Rename them to say what they mean, and leave behaviour and the stored keys as they are.

This spot in `planFromFile` builds the send settings for `planMessage` from the template's attributes and the app settings. It passes `attributes.width`, `attributes.moBan`, `attributes.zoom`, `app.dpiList` and `app.mainDpi`. `AppSettings` is renaming `zoom` to `resolution` and `mainDpi` to `widthMode`, with comments saying the store key stays "Zoom" and the Config.ini key stays Main/MainDpi. `scaledWidth`, `resolutionNumber` and `MainWindow::sendSettings` are switching to the same names. So this call has to follow, or it will no longer compile. The template attributes struct is probably renamed the same way, so `attributes.zoom` becomes `attributes.resolution`. I should check its definition and the reader that fills it.

The positional order in the initializer stays the same: width, moBan, resolution, dpiList, widthMode. The order is all that matters for the aggregate. The value sent must not change. The existing startup tests, and any planning tests that compare scaled widths, should still pass with only the field names updated. That is what pins down that this is a pure rename.